The nginx test server helper can only be started once, in its constructor, and stopped gracefully with SIGTERM. Tests that want to check how a client behaves when its server crashes or loses power have no way to cut nginx off abruptly, with requests in flight dropped, and then bring it back on the same port with the same configuration. We need the helper to support an abrupt kill and a later restart, so crash and recovery tests can run against nginx the same way they will against the Swift test server.

Right now the NginxServer constructor writes nginx.conf into the scratch directory and then spawns nginx inline with posix_spawn. It passes the error log, the prefix and the config path, waits for the port to listen, and fills error_ with "nginx did not start listening" plus the log if that never happens. stop() sends SIGTERM, reaps the child with waitpid and sets pid_ to -1. Nothing else can start the process again, and nothing can end it any way except gracefully. So a test that wants a crash followed by recovery has nothing to call.

I'll move the spawn-and-wait part out of the constructor into a public start(). The constructor still writes the config and then calls start(). start() rebuilds its paths from scratch_.path(), which holds the same nginx.conf, so a restart comes back on the same port with the same settings. It returns early if pid_ > 0, which makes a double start harmless. It clears error_ first so a stale failure doesn't linger, and callers check error() afterwards as before. For ending the process I'll use one private end(int signal) that holds the existing kill/waitpid/reset logic. stop() becomes end(SIGTERM) and a new kill() becomes end(SIGKILL). Sharing one path keeps the pid handling identical, and the destructor keeps calling stop(), which is a no-op once pid_ is -1. Inside the class, the name kill shadows ::kill, so end() must keep calling ::kill explicitly.

Tests should pin down that after kill() connections to port() are refused. They should also check that start() brings nginx back on that same port with error() empty, and that stop() or kill() on a server that is already down does nothing. The Swift helper is gaining matching kill/restart support, and the crash tests that use either helper probably still need to be written or checked.